When one RPC on the Skype multi-RTP interface client fails, every later successful call still reports that failure, because the stored status never resets. Callers checking the status after a call get stale errors. Each call should report only its own outcome.

Right now `Call` and `SubmitRTPPacket` only write `m_last_status` when something goes wrong. In `SubmitRTPPacket` that is the `if (st != Protocol::OK)` after `wr_call_lst`. Nothing ever puts it back to zero. So one failure is sticky: every later success still carries the old error code, and a caller that reads the status after a call cannot tell which call it belongs to. The cleanest fix is to zero `m_last_status` at the start of each call, before any protocol work, so that any later assignment on an error path still wins.

Another option is setting it to `st` on every path, including OK. That touches each exit point, though, and `Call` probably has several. Resetting once at the top covers them all. I assume 0 means success here, which fits with it being the "no error" value. Other methods that set `m_last_status` probably need the same reset, so I should check them. A test should make a call fail, then make a call succeed, and check that the status reads 0 after the second call.